busfleet can only reach its broker in plain text. It has its own set of broker options, which probably differ from those of the bus's other programs, and it cannot connect over TLS at all. Operators want busfleet to take the same broker options as the rest of the bus, TLS included, so one configuration works everywhere. The whole TLS handshake must fit within the timeout, and a broker that refuses the connection must end with status 3. busfleet and the bridge also each carry their own flat-JSON reader, and they should share one.

Today fleet.h declares busfleet's own broker settings. The broker_options struct holds host, port (1883 by default), unix_path, user and password. Around it sit broker_long_options, broker_option (returns 1, 0 or -1), broker_options_done for the environment and password file, broker_settings and broker_options_help. client_connect takes a broker_options pointer, and client.cpp only sets user and password before connecting. The header also declares json_field, flat_json_read and json_escape. The bridge has a second copy of the same parser as a static parse_object over its own field struct.

Adding TLS fields to broker_options would be the obvious move, but it would grow a third copy of work the bus's shared options already do. So I drop these declarations. fleet.h forward-declares mqtt_options, and client_connect takes it. main.cpp keeps a static mqtt_options, initialises it with mqtt_options_init, and sends options through mqtt_option_name and mqtt_option before its own and the request's options. After the command line it calls mqtt_options_check and mqtt_password_read. The help text comes from mqtt_options_usage. In client.cpp, mqtt_options_apply configures user, password and TLS, and mqtt_failure_watch is set on the client. The JSON declarations move to flat_json.h, and the bridge includes it and drops its parser and the ctype include.

The hard cases are in connecting. A TLS handshake that the broker hangs up mid-way should not be served at full speed until the deadline. So waiting for the CONNACK checks mqtt_socket_failure on each step and gives the reason. A broker that refuses sends its CONNACK and then hangs up, and that must be reported as a refusal, not as an unreachable broker. Both cases still exit 3, and the usage text needs to say that status 3 also covers a refused connection. The broker_options source file probably has to leave the build, which still needs a look.

Tests should cover these points. TLS and plain options are accepted with the same names the other programs use, and bad combinations fail with status 1. --help lists the shared broker options. A handshake the broker drops ends within the timeout with status 3, and so does a refused connection. The bridge's allow checks and busfleet's answers parse exactly as before.